The debug windows and reports show fractional numbers with a decimal point even when the interface is in Russian, where the decimal separator is a comma. The Russian text around them then reads wrong. Every such number should use the user's language's separator, consistently across all debug views.

Right now the debug window builds its track-search summary with `.arg(search.ms, 0, 'f', 2)`. The landmark coverage percentage uses `.arg(..., 0, 'f', 0)` on `100.0 * storedMet / storedInSpan`, falling back to 0.0 when `storedInSpan` is zero. QString's numeric `arg` and `QString::number` ignore the locale, so the surrounding Russian text always gets a point. The same pattern is repeated in the signal graph, track records, capture comparison, recall report, coarse loop timing, stored landmarks and spectrum study summaries. Patching each call site separately would invite drift, so I give the shared debug text helpers one locale-aware formatter built on `QLocale().toString(value, 'f', decimals)`. `MsText` is rebuilt on top of it, and every formatted fraction goes through it.

QLocale's default locale is probably whatever the application sets, or the system one, so that still needs a look. Integers passed straight to `arg` stay as they are. Hash values and frame numbers in the landmark rows keep `QString::number`, because they are identifiers, not quantities. The percentage's zero fallback stays. Files that lacked the helper header need it included. A test should set the default QLocale to Russian and check that `Decimal(1.5, 1)` yields "1,5", that zero decimals gives no separator, and that `MsText` follows suit.